When a saved task's object selection is merged with the server's live catalogue, a task entry can take over a live object whose name differs only in letter case, even when the server treats the two as different objects. On a server that tells case apart, the entry `shop` should not give its choice to the live table `Shop`; that table is new and should follow the task's defaults. The same applies when the server's rule cannot be read. Routines and events, which never differ by case, should still match. Otherwise the wrong objects get dumped or skipped.

Today FindByName looks for an entry of exactly the live object's name first. Failing that, it accepts any entry equal to it under tw::EqualsNoCase, provided that entry's own name is not held exactly by some other live object. That second step is a fallback that ignores the server completely. On a case-sensitive server, a task entry `shop` left over from an object that no longer exists hands its choice (say state 1) to a live `Shop` that the task never listed. That `Shop` should count as new and get the default state. The exact-first rule only protects us when both spellings are live at once.

The fix is to compare names the way the server does, not with a fixed case-folding. FindByName and MergeObjectList each need to take the kind of object and the server's case rule, and MergeAllLists the server's case rule. The case-insensitive fallback then becomes tw::SameServerName(item.Name, name, kind, names). I keep the exact-name pass first and keep the check that an entry whose own name belongs to another object is reserved for that object, so one object never takes two entries and one entry never serves two objects. The parameter becomes heldNames, since what it holds is the set of names already owned exactly. I could have added a flag to MergeObjectList to turn the no-case pass off. But the rule depends on the kind of object as well as on the server, and there is presumably already a shared notion of how the server compares names. Reusing it keeps the merge consistent with the rest of the code instead of inventing a second rule.

The rule differs by kind. Tables follow the server's setting. Triggers fold when the server folds names, per the expected case. Routines and events never differ by case on any server, so `calc` must still take `Calc` even with Exact names, and `NIGHTLY` must take `Nightly` when the rule is Unknown. When the rule is Unknown, tables are kept apart, because wrongly merging is worse than treating the object as new. Under Folded, an exact entry must still beat a folded one whatever the order of the entries: with live `T` only and entries `t`=1 and `T`=3, `T` keeps 3.

MergeAllLists needs the NameCase passed in. It also needs the right kind for each list: functions and stored procedures as Routine, and views as View. I still need to look at whoever calls MergeAllLists and make sure it has the server's rule at hand, and fall back to Unknown when it doesn't. The old include of core/NoCase.h gives way to core/ServerNames.h.

The existing test becomes a table over the name rule, the kind, the live list, the task list, and the expected states. It checks that the merged list keeps the live order and names, and that each state comes out as expected, with 3 meaning new. It should cover exact-wins in both entry orders, the Folded exact-preference case, `Shop` against `shop` under Exact, Unknown and Folded for tables and Folded for triggers, and routines and events matching across case. An untouched live `U` beside task `u` under Exact should also stay new.